The mailbox screen names messages by their IMAP sequence numbers when it opens a body, marks a message read, or moves messages to Trash or Junk. If another client expunges mail, or the inbox is renumbered, those numbers point at different messages, and the app can show or move the wrong mail. A mailbox without a Trash folder also has its messages erased for good with no confirmation. Messages should be named stably. An action on mail that is gone should change nothing and refresh the list. Erasing for good should only ever happen after the user explicitly confirms it.

Today `corps` takes a `seq`. It fetches that body, marks it read, then flags whichever cached header carries the same `seq`. `traiter` takes a list of seqs and moves them, or calls `supprimerDefinitivement` when `dossierSpecial` finds no Trash. Afterwards it strips those seqs from the cache and re-reads the inbox. Sequence numbers only hold within one session's view. Between the moment the list was read and the moment the user clicks, another client's expunge shifts them, and the next session acts on a different message. The silent permanent delete is a separate fault: the user asked for Trash, not for erasure.

I switch the store's API to take `MessageMail` values and act by UID, checked against the UIDVALIDITY the header was listed under. `lire` now records `session->uidValidite()` per address, and `oublier` drops it. `corps` compares the selected inbox's validity with `message.uidValidite`. It treats a mismatch, or a UID fetch that returns nothing, as `ErreurSelection::perimee`, and in that case it detaches a `relire` so the list stops showing what is gone. The cached header to mark read is matched by uid and validity together. I could keep the seqs and re-verify them some other way, but UIDs are what IMAP offers for naming messages across sessions, so I use them.

In `traiter`, the messages could in principle span two numberings, so I require one validity for all of them and dedupe the uids in the order given. Before touching anything I ask `existants`. If any uid is missing, I act on none and report perimee, because a partial move would surprise the user. Trash with no folder now returns `Traitement::sansCorbeille`, and nothing is touched. A new `ActionCourrier::effacement` performs the erase once the UI has its own confirmation. `dossierSpecial` now returns a `ResultatMail` and can fail, so I propagate that error. I also await it outside any conditional expression, because GCC 12 destroys a co_await result in a ternary too early. Missing host or password now yields an error instead of a silent success. Only a full success prunes the cache. Whatever happened, I re-read the list, waiting out any read in progress. I factor that step into `relire` so `corps` can reuse it.

`chargerPlus` has the same hazard. If the validity changed since the first page, older headers would mix two numberings. In that case I skip the fetch and, provided the mailbox wasn't forgotten meanwhile, follow with a fresh `lire`. Even with the same validity, an expunge elsewhere shifts numbers down, so an older block can repeat a header already held. I append only uids not yet in the list.

`formeDiagnostic` needs a branch for `ErreurSelection` so diagnostics stay readable. The IMAP client has to grow UID variants of fetch, store, move, expunge and an existence check. Header fetches need to carry `UID`, and SELECT parsing has to expose UIDVALIDITY. The header declaration changes with `Traitement` and the new signatures, and the callers in the UI still need a look so they can handle `sansCorbeille` with a confirmation.

Tests should pin several things down. Header FETCH asks for `UID`, and the appended header carries uid and validity. Bodies are fetched by UID. A validity mismatch or a vanished message gives the perimee text, touches nothing and triggers a re-read. A missing Trash leaves the server untouched and returns `sansCorbeille`. `chargerPlus` must not duplicate a header after a shift. It must re-read after a renumbering.